Two places in the program load a shared library at run time and look up its functions: libcurl for HTTP, and the OpenSSL crypto library. Each one carries its own copy of the open-and-resolve code, with its own comment on never closing the handle and its own way of dealing with a missing library or symbol. The two copies have already drifted apart in how they report failure. We want one shared way to open a library by name and resolve its functions, so that both callers act the same.

The curl loader's LoadApi calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. It has a local Resolve template that returns a bool, and chains nine calls with &&. It copies the filled TCurlApi into the result only if every symbol resolved, so a partial load gives a struct whose pointers are all null. It keeps no reason for a failure. The crypto loader has its own Resolve, which writes the first "lacks" message into a QString. It also formats dlerror() when the open fails. Both carry the same "never closed" comment. These are two copies of one idea.

I am adding a small class, TRuntimeLibrary, in its own header. Its constructor takes the file name. Resolve(name, function) sets the function pointer, which is null when the library did not open or lacks the name. Error() records only the first failure and stays empty when everything succeeded. The class never closes its handle, and the comment on that moves to the class. Curl then resolves each symbol with no short-circuit chain and returns loaded if Error() is empty, otherwise a default TCurlApi. That keeps its all-or-nothing rule, which the comment further down the file relies on: every function stays null. The crypto loader just copies Error() into loaded.Error. Both drop the <dlfcn.h> include. The new source file that defines the constructor and Symbol, and the build file entry for it, still need writing.

Tests should pin several cases. A library that does not open must leave every pointer null with a non-empty Error. A missing symbol must record only the first name that is missing. After any failure, curl must still return a struct with every pointer null, never a partly filled one.